The promotion screen's entry count, its pointer handlers and its level-load init reach the game only through function pointers. These are registered by a static object before main, and the game quietly does nothing while they are unset. Since the game already calls into the promotion code directly, these should be plain direct calls. Then nothing depends on registration order, and the touch test can exercise the real promotion.

Today cGame keeps s_promoEntryCount, set by registerPromoEntryCount. promoEntryCount() returns 0 when it is null. The promotion file sets it, together with s_levelServices.initPromotion and the PromoPointer table, from a PromotionJoins object built before main. The touch handlers check s_promoPointer before forwarding the landscape point. This indirection assumes the promotion sits above the game. But cGame already declares stateIGP and promotionAction for it, so the layering argument doesn't hold. The cost is static-initialisation ordering, plus a silent 0 or no-op whenever registration hasn't happened.

I'll make initPromotion and promoEntryCount static cGame members defined in the promotion file, returning IGP::getAvailableCount() directly. The pointer handlers will call IGP::pointerPressed, pointerReleased and pointerDragged unconditionally. That relies on IGP ignoring pointer events while its screen isn't running, which still needs checking. The LevelServices initPromotion slot goes, and the game-start load step that used it needs a look. Tests should call cGame::initPromotion() directly. The touch test should set IGP into its browsing state with a known button, then check s_pressedAction, the drag-off reset and the release action. Afterwards it must reset IGP's state.